The solver's time limit breaks on very large or negative values. A huge limit can overflow when it is turned into a clock deadline, so the watchdog may fire at once or act unpredictably. Huge limits should mean "effectively no limit", and negative ones should be clamped to zero.

Right now RunSolver takes timeLimitSeconds as a double and wraps it in a duration<double>. It then duration_casts that to steady_clock::duration and adds it to now() to get the watchdog's deadline. The cast goes to an integer tick count. If a caller passes something enormous, like a "no limit" sentinel or an infinity, that conversion overflows. The deadline can then land in the past or become garbage, and wait_until may return at once and stop the solve. A negative value gives a deadline before now, which at least works as "stop immediately", but it is cleaner to clamp it to zero.

I clamp the value into the range from 0 to 1e9 seconds before building the deadline. A billion seconds is far beyond any real run, and at any tick rate steady_clock is likely to have it is still far from overflow, so the cap acts as "unbounded". I clamp here rather than at every caller so that each entry point is covered. A NaN input still needs a look, because std::max with NaN as the first argument returns NaN and so does not sanitize it. Tests should check that a huge or infinite limit lets a quick solve finish normally, and that a negative limit behaves like zero.